Running a preview of a saved configuration is wired directly into the document's Preview command. The steps are: locate the batch file, choose the command interpreter, run it in the configuration's folder, and report a failure to start. Other places that want to preview a configuration cannot reuse this. The wanted outcome is a single shared way to launch a preview, with the same behaviour everywhere.

Right now CVLConfigDoc::OnPreview first refuses with "File not yet saved." and then does all the work itself. It turns PathName() into a batch path through BatchPathFor and LocalPath. It uses the configuration's folder as the working directory, because the batch file names the configuration without a folder, and falls back to platform::CurrentDirectory when the path is empty. It picks COMSPEC, or vlcmd in the program folder when COMSPEC is unset. It runs the interpreter with "/c" and the batch path through platform::Processes().Run. If the process fails to start it shows "Unable to start the command interpreter …". None of this depends on the document except the path and the parent window.

I will move that sequence into a helper declared in Preview.h that takes the path and the window. OnPreview keeps only its unsaved check and then calls the helper with PathName() and m_window. This file then no longer needs platform/ProcessService.h. The QFile and QFileInfo includes may still be needed elsewhere here, which needs a look. The new source file also has to be added to the build. The helper must keep the same edge cases: an empty path gives an empty batch path and the current directory, COMSPEC is preferred over the vlcmd fallback, and the same message appears when the process fails to start. A test should check which interpreter, arguments and working folder get passed, and that the message appears on start failure.